Printing a model page has three rough edges. The paper kept from the page setup dialog does not reliably survive the print dialog. A printout designed wider than the paper's printable width runs off the edge. A print to a file that fails partway can leave a broken file in place of the old one. The wanted behaviour is this: the chosen paper holds, the whole printout shrinks to fit, and an existing file is replaced only by a complete print, with any failure reported.

Today the printer code only asks the printer for the lowest printable point, through printableBottom, so nothing checks the width. A layout from printlayout.h whose rightmost text or picture passes the paper's printable width is simply cut off. I will take the whole printable rectangle instead. I will measure how far the printout reaches across every page: pictures by their size, and texts in their Helvetica font on the printer device. When that extent is wider than the printable width, I will scale the drawing down as one whole. Scaling per item would break the alignment between numbers and diagrams, and scaling up would change a design that already fits. A layout with no items leaves the extent at its starting sentinels, so that case needs a guard. I also want the paper that the run's page setup kept to stay in force after the print dialog, unless the user picks another paper there. I will rely on the layout-only restore and the page setup chooser in printersetup.

For files, printModel should go through printfile.h. The target is replaced only when the print is whole, and a failure to put the file in place is another way for printModel to return false. Callers already report such a failure by naming the printer or file. Tests need to check where the pictures land in the PDF, so pictureNamed moves out of the .cpp into this header. That is why the header now includes pictures.h for the Picture type. A test should pin down three things: picture and word boxes stay inside the printable width, an existing file survives when writing is cut short (for example by a file size limit), and the paper survives the dialogs.